Once a line walk has been given up, callers can still query kept medium properties or set a medium state on it. They quietly get results from a walk that should no longer be used. Both entry points should refuse to work on a given-up walk, so misuse surfaces right away.

Right now KeptMediumAt resets the reach, looks up the kept states with KeptOf, and either falls through to NotedMediumAt or works from what is kept. SetWalkMediumState checks KeptOf, PhaseLetter, WeighsHumidEnthalpy and walk.Water() and goes on from there. Neither checks whether the walk has been abandoned, so a caller holding a stale walk can keep reading or mutating it. The LineWalkState already offers a RequireNotGivenUp guard, which I assume throws or asserts; I still need to confirm that. I want to call it first in both functions, before the reach is reset or any state is touched, so a rejected call leaves nothing half-changed.

I put the guard at these two entry points instead of deeper in NotedMediumAt or KeptOf. That way every path, kept or not, is covered once. Callers that already catch given-up walks should still be checked so they don't break. A test should give up a walk and then call each function, expecting the guard to fire and the walk's state to be unchanged. A second test should confirm a live walk still behaves as before.